The engine base leaves all of its lifecycle to each back end: setting up the managers and fonts, tearing services down in a safe order, resetting the device when display settings change, and a frame's shared work. Each back end repeats this, and the results can differ. That common behaviour should live in the base.

Today EngineBase only offers configure, messageBox and createRenderWindow. All three are empty, and the back end fills them in. It also has plain getters that return each service as stored, or null until created. The destructor's comment already says the other services are destroyed by shutdown, which must have run. Yet the base has no shutdown of its own, so that contract rests on each back end. I will add a virtual init, which creates the texture, shader, render-pass and geometry managers and loads "verdana" and "arial". A back end runs it first inside its own init. I will also add a virtual shutdown that destroys services in a fixed order: the renderer before the managers, and the managers before the window, fonts and render context. It logs each step and skips any service that is null.

Both are virtual because back ends must extend them. reset, setConfig and frame are not virtual, because they are shared logic. reset moves render textures, surfaces and the window's surfaces off the device, resets the device and leaves the active configuration alone. setConfig does the same and then makes the new configuration active, while the requested one stays. frame does nothing until the engine is configured. The implementations still have to be written, and the back ends probably need their duplicate code removed. Tests should check the shutdown order with some services missing, the active and requested configuration after reset versus setConfig, and that frame is inert before configure.